Signals that arrive close together are merged into one call. A quick second Ctrl+C, or several SIGINT/SIGTERM during start-up before the event loop runs, is heard only once. So a second Ctrl+C while the save question waits does not end the program as "No" would, and two early signals still show the save question. Each signal should reach the GUI thread as its own call, including while an earlier call waits in a dialog's event loop. This needs tests that pin it down.

SignalCloser's handler writes one byte into a pipe per signal, and onReadable reads from it. The read drains everything in a loop of up to 64 bytes per read, then calls m_onSignal once if anything came. Bytes that pile up before the notifier fires therefore turn into a single call. That is wrong for the close logic: the first signal starts a close that can wait in the save question, and a second one is meant to end it unattended. If both bytes are read at once, the second signal is lost. If the second arrives while the first call sits in the dialog's loop, it works only when the bytes happen to come in separately.

I will read one byte per onReadable and make one call per byte. The pipe stays readable while bytes remain, so the notifier fires again. That also happens inside a nested QEventLoop, so a waiting call hears the next signal. The alternative of counting the drained bytes and calling in a loop would not work. The first call blocks in its dialog, and the later calls would only run after it returns, too late to answer it. In SignalClose::setWindow, goUnattended has to run before startClose when more than one early signal came, otherwise startClose asks the question first. The header comment should also say one call per signal.

The tests will send SIGTERM, SIGINT and SIGTERM back to back and expect exactly three calls, with no extra call after a short pause. A second test has the first call wait in its own QEventLoop while two SIGINTs arrive. It expects calls to be 2 and the nested loop to end because the second signal got through. Elsewhere, the tests cover two signals before the window closing it without the question.